When the dispatcher task cannot be spawned, start_pipeline returns the system's error but leaves CAPTURE_RUNNING set. Every later start then answers success and builds nothing until someone stops or restarts the pipeline, although nothing is running at all. A start that fails this way should leave things as it found them, with the flag clear. The next start should then try again, and once threads can be made it should build a whole pipeline.

When spawning the dispatcher throws a std::system_error, the catch block in start_pipeline calls thread_ended twice. That withdraws the two threads it promised, so a later restart does not wait for them. It does nothing about CAPTURE_RUNNING, which this start found clear, since it returns early when the flag is set. So the flag stays set with no pipeline behind it. That degraded state fits a worker thread that cannot be created, where the other pieces do run. It does not fit here, where nothing was started.

I will give the failure path its own routine. Under the live-threads lock it clears CAPTURE_RUNNING, then drops the promise of both threads. The order matters. Dropping the promise calls release_waiting_start and notifies `changed`, and another start that waits on these threads must only be let go once the flag is already clear. Otherwise it could see the stale flag. If this start's own turn is still registered as l.waiting_turn, I reset it and waiting_pipeline with it, so that no dead turn is left waiting. To avoid repeating the bookkeeping, I will move the count-decrement, erase, release and notify out of thread_ended into a shared helper that takes a count.

The header comment for start_pipeline needs a sentence explaining that a dispatcher failure leaves the flag clear. The existing test expects the flag set and needs rewriting. It should pin down several things. After the failure the flag is clear. A second start while creation still fails returns the same error. No threads are counted and none started. Once threads can be made, a plain start succeeds and starts recogniser, capture and dispatcher once each.